The image copy and signing paths now stream through a pipelined read/hash/write engine, but the tests can't force a genuine write error partway through a file. They also can't check that a failed run leaves no output or temporary file behind. Test support should provide both.

Today the test support header offers ScopedWorkerThreads, kThreadCounts and similar helpers, but nothing that makes a real write fail mid-file. Simulating failures with fake streams would skip the actual output path, which is exactly what I want to exercise. The simplest real error is a lowered RLIMIT_FSIZE. A write past that limit normally raises SIGXFSZ and kills the test binary, so the helper must ignore that signal while it lives, and then writes fail with EFBIG. I'll make it an RAII class that saves the old soft limit and the old signal handler and restores both in its destructor, and delete copy so a duplicate can't restore twice.

I also need a sorted list of a folder's entry names, so a test can assert that no file named after the output survives, temporary or final. The new tests seal or sign a source of three stream pieces plus a few bytes under a limit just over one piece. They expect exactly the write-failed message and no leftover output, since a limit that low makes a short source pass. Setrlimit is process-wide, so the scope should stay tight.